The deck search enters a child for every admissible option at each depth, even when that child's own bound would reject it at once. The cost of building and bounding each doomed child is wasted work that slows the search. Options whose child clearly cannot beat the current best should be skipped before they are entered.

Today `visit` walks the free options from `free_from`. It breaks as soon as `bound(placed, j)` says the remaining range cannot be entered. Otherwise it skips used or inadmissible options and calls `enter` on everything else. The only pruning before entry is that parent-level break, so a card that would push the bound below the threshold still gets a full `enter`. It is only cut one level down. I want a per-option check: form what the parent's bound would read with this card added, and call `bound` on that state from `j + 1`.

I won't compute the child's exact bound here, since that is what `enter` does. Instead I widen the placed state using the parent's view. The count goes up by one. Power grows by `shape_power_bound` against the parent's `p.shape`, and only when there is no `skill_key_`. Skill sum and top take the card's ceiling when `skill_bounded_` is set, and skill first takes it when `p.count` is zero. A further card only narrows shapes and ceilings, so this overestimates the child and never prunes a deck that should be visited. The inner test uses `continue`, not `break`, because a later option may still pass. A test should show the results are unchanged and fewer nodes are entered.